When a test kills the settings program it stops only the main process. Anything the program started, such as the crontab listing run by its Open event, can be left running. Killing it should also end everything it started, so tests leave no processes behind.

Right now SettingsProgram::kill() returns early if m_process is NotRunning. Otherwise it calls QProcess::kill() on that one pid and waits up to patientMs for it to finish. The program's Open event runs a crontab listing as a child. A SIGKILL to the parent does not reach that child, so the child can outlive the test and hold onto the X server or its pipes. The destructor routes through kill(), so every teardown has the same gap.

My fix is to start the program in a process group of its own, set up in the constructor next to setProgram. kill() then signals the whole group and waits, using the same patientMs budget. I'm not tracking child pids by hand. Both pieces are shared helpers in support/process.h, so other test programs can reuse them. The header comments for kill() and the destructor need updating to say this. A test should check that after kill() no process in the program's group is still alive, and that kill() on a program that never started or has already ended still does nothing harmful. That depends on the helper handling NotRunning, which I still need to confirm.